The lookup lists' context menu can undo the last combine, but it cannot take that undo back, and there is no way to fix the spelling of an entry without combining it into another. Users want a redo of the last undone step, reachable with the usual redo shortcuts, and a rename of the chosen entry that asks for the new name. A name that another entry already has should lead to a combine instead of creating a duplicate. Today a mistaken undo or a typo in a name means redoing the work by hand.

Right now ListMenu holds undo_, history_, showCounts_, findDuplicates_, likeThis_ and showItems_. The Actions struct hands out those six. undoLastCombine goes through undoStep after a confirmation. The catalogue side is gaining CatalogueOperation::Redo and Rename, and frmHistory is gaining a redo callback that takes a StepInfo. So the menu needs matching entry points: a redoLastUndone slot, and a redoStep that mirrors undoStep with its own confirmation and returns whether it redid. The history dialog's redo can then call redoStep the same way its undo calls undoStep.

For rename I add a renameEntry slot plus renameRow. renameRow picks List2's current row, else List1's, and returns -1 when neither list has one. updateRename keeps the action enabled or disabled, probably through the existing because() helper so the tooltip gives the reason. If the typed name matches another entry, I don't rename; I hand the case to the window's combine so the catalogue never ends up with two entries of one name. I append redo and rename at the end of Actions rather than putting them in menu order. That keeps the existing fields where they are for callers that build the struct by position, though those callers still need a look.

Tests should pin down several things. Redo starts disabled and is bound to Ctrl+Y and Ctrl+Shift+Z in window context. A cancelled confirmation leaves the catalogue as it was. Rename with no current row in either list does nothing. Renaming to an existing name routes to the combine. After an undo, redo restores the merge, and the prompt wording for an undo that left entries behind reads right before and after.